The registry fuzz target reaches the layer's internals by textually including the layer's source file, registry/registry-wine.cc. The target therefore compiles the whole implementation into itself and cannot simply link against the layer. It also depends on file-local names such as parse_store, reg_store and open_handles, so a rename inside the layer breaks only the fuzz build. I want the few internals the target needs to be a declared part of the layer, reachable from another translation unit. The target should then build against that interface instead of pasting the source in.

Right now everything in the registry source above kit_registry_key sits in one anonymous namespace. That covers the store types reg_value, value_table and reg_store, the header string kHeader, the text helpers fold, is_string_type, utf8_to_utf16 and utf16le_to_utf8, the parser parse_store, and the handle set open_handles. Below that, at global scope, is the struct kit_registry_key, which a handle from RegOpenKeyExA points to. Nothing outside the file can name any of these. That is why the fuzz target includes the .cc itself: only then does it see parse_store and can it register a handle the way RegOpenKeyExA does.

I'll move the shared declarations into a header. That covers the store types, kHeader, the handle struct, and the functions the fuzz target calls. The file then includes that header first, so the header gets checked on its own. The header also carries the doc comment about unpaired surrogates and odd trailing bytes, which leaves the file for utf16le_to_utf8. Everything goes into a named namespace, kit_registry. Only the six functions the target uses get external linkage there. I close and reopen the anonymous namespace around each of them rather than reordering the file. Reordering would make the move harder to read. Closing and reopening keeps every other helper file-local, including key_exists, fold_char, the UTF-8 encoders and decoders, hex_digit, logical_lines, prefix_dir and store_of. The alternative of dropping the anonymous namespace entirely would export far more than the target needs and would invite new outside dependencies.

The public Reg* functions stay at global scope. A using-directive for kit_registry after the namespace closes lets their bodies keep their unqualified names. Inside the file I also drop kHeader and the struct definitions, because the header now owns them. The header has to give kHeader a form that is safe in several translation units. An inline constexpr string_view would do, so each includer does not get a separate definition to trip over. kit_registry_key stays a global name, because callers already hold it as the pointee of HKEY. So the header must define it exactly once, in the same shape as before: a const reg_store pointer plus a folded u16string path.

open_handles now matters in a new way. With the source included, the fuzz target had a private copy of the whole layer, so sharing was never in question. Once the target links the layer, its handle registrations and the layer's RegQueryValueExA and RegCloseKey have to see the same set. An external function holding a function-local static gives exactly one set. Keeping it internal would quietly give the target its own set, and the layer would reject every handle the target registered.

Other places need to follow. The fuzz target switches its include to the header and picks up the names with using-declarations inside its own anonymous namespace. Its header comment should stop describing the inclusion and the rename hazard. The build rules for the fuzz target probably need a look so that it links the registry library rather than relying on the include. I don't want duplicate definitions of the Reg* entry points if both paths end up linked in.

For tests, the fuzz build has to compile and link against the library. Its stated invariants should keep holding unchanged: a text whose first line is kHeader parses into a store and anything else gives none, keys open in any ASCII case, and a value too large for its buffer leaves the buffer untouched. The test that matters most for this move is that a handle registered through open_handles by the target is accepted by the layer's queries and closes exactly once. That checks the set really is shared.